The modelling layer can't be used as a shared library yet. When it is built as a DLL, or with symbols hidden by default, programs that link to it fail to resolve the error-handling and start-up calls. These include find_err_mess, sys_error, check_outcome, check_memory, in_error_block, the api_block wrapper, api_start_modeller and the api_initialize_* and api_terminate_* routines, and the outcome class is affected as well. Client code should be able to use this whole surface from outside the library, just as it does with a static build, and the static build must keep working unchanged.

Today this header declares the layer's error numbers, the outcome class, the routines that raise and check errors, the api_block template, and the modeller and component start and stop calls. Every declaration is plain, with nothing saying which symbols leave the library. In a static build that is enough. In a shared build with hidden default visibility, or on Windows where nothing is exported unless asked, a client that calls api_start_modeller or find_err_mess links against symbols the library never published. The other headers are getting the same treatment: the geometry classes, the allocator and restore table, and the entity type codes. This one has to match, or the error layer becomes the gap.

I'll include the shared export header and put its macro, TIVLO_EXPORT, on each public declaration. I considered a .def file or a linker version script listing names, but that duplicates the header and drifts as routines are added. Another option was leaving visibility at default, but the rest of the layer is clearly moving to explicit exports. Marking the outcome class as a whole covers its inline and out-of-line members in one place. The free functions each get the macro in front of the return type. For sys_error the macro goes after [[noreturn]], so the standard attribute stays first, which both compilers accept.

The detail functions matter more than their name suggests. block_enter, block_leave and current_exception_outcome sit in a detail namespace, but api_block is a template defined in the header. Its Guard and its catch(...) handler are therefore compiled into the client, and the client calls those three directly. They have to be exported even though nobody is meant to call them by hand. I'll also mark api_block itself so the header reads uniformly. Since it is instantiated in the caller, the attribute probably does little there, and it needs a look that MSVC accepts it on a template without complaint. The template's catch(...) hands off to current_exception_outcome inside the library. That probably means the exception thrown by sys_error is both raised and classified on the library side, rather than depending on type identity across the boundary. I should confirm that this is how the source file works.

Unlike METHOD_ARGS and SURFACE elsewhere, outcome has no virtual functions. I don't need to move a destructor out of line to pin a vtable or type information to the library. Exporting the class is enough. The err_mess_type enum and the Component enum class carry no linkage and need nothing.

Other work follows. The build must define the macro's "building" form when compiling the library and the "using" form for clients, and it must expand to nothing in a static build. The header itself has to exist in the include path for every target that includes this file. Any public function defined in the corresponding source but not declared here should be checked as well.

A test should be a separate executable linked against the shared build with hidden visibility. It should call api_start_modeller, api_initialize for a component, and component_initialized and modeller_started. It should run an api_block whose work calls sys_error with a known number, then check that the returned outcome carries that number. It should also check that in_error_block is true inside the block and false outside, and that find_err_mess returns the expected text for a listed error. The same test built statically should pass unchanged.